The sound-system mixer service and the virtual mixer used by the tests each keep their own copy of the same bookkeeping: device count and caps, open handles, line and control lookups, block-size checks, list texts and change notices to open handles. The two copies can drift, so the virtual mixer may not test what the real one does. I want that behaviour implemented once and shared, with each service supplying only its card description and how values are read and written. Error codes, notices and the values seen by callers must stay as they are.

Today the ALSA service's Card keeps a name, a vector of MixerLine (each destination followed by its sources) and a vector of Control. Each Control mixes two concerns: what the caller sees (info, lineId, channel count, list items) and how to reach ALSA (a Kind, the element, enum entries or capture switches). On top of that the class implements everything MixerService asks for: CardOf and ControlOf, GetNumDevs, GetDevCaps built from the card on each call, a handles_ map for Open, Close and GetID, the LineBy* and ControlBy* lookups, a Fits check, GetListTexts, and a walk over a copy of handles_ in HandleEvents. The virtual mixer carries nearly the same code over its own stored cards.

The fix is to have both services derive from a table-driven base that owns the generic half. That base needs a per-card MixerTable of caps, lines and controls, plus the two overrides TableCount and Table. It also provides CheckBlock for validating a value block and Deliver for sending a notice to every handle open on a mixer. I could add a shared helper class that both call instead, but every service would still repeat the MixerService overrides. A base with the table as the single source of truth removes them outright.

For ALSA I split each control in two. The visible half becomes a MixerTableControl in card.table.controls, and the ALSA half becomes a Binding (kind, element, entries, switches) in card.bindings, both indexed by control id. An Add helper pushes both together and sets controlId to the index at that moment. That replaces the renumbering loop at the end of Build, and it gives the same ids as long as nothing is removed afterwards. AddMux builds its binding next to the control and only adds the pair when there are items, so the two vectors stay aligned. Caps are filled once: name, driver version and two destinations in OpenCard, and productId in Enumerate from cards_.size() before the push, which equals the mixer id as before. manufacturerId used to be set to 0 explicitly, so I need to check that the caps default is also 0. SourceLineId now defers to the base's static so ids agree with what the base looks up.

GetValues and SetValues stay here because they talk to ALSA. Each calls CheckBlock first and then reads the table control's channels and its binding. SetValues keeps its own check that the value count equals channels times max(1, items). TableCount calls Enumerate, as CardOf did. Table indexes cards_ without a bounds check, so it relies on the base checking against TableCount first; I need to confirm that. GetErrorText stays overridden.

I still need to check several things in the base. CheckBlock must return BADDEVICEID, INVALCONTROL and INVALPARAM exactly as the old code did, including the rule that channels is 1 or the control's count and that items equals the item count. Deliver must walk a copy of the handles and skip any handle closed by an earlier callback. LineByDestination and LineBySource must still turn INVALLINE into INVALPARAM. LineByTarget must still answer INVALLINE for a valid mixer. In the virtual mixer, OpenHandles and the private handle map go away too, so any test that used OpenHandles probably needs another way in.

The tests should pin the shared behaviour through the virtual mixer: error codes for a bad mixer, bad control and wrong block shape, list texts for the mux, notices reaching only the handles open on that mixer, and a callback that closes its handle mid-delivery. The recording-line setup that two test files duplicate moves into a common fixture, RecordingLineTest, with its Stored helper using the mixer's device id.